Two download paths build the same GET request for a blob's content, each copying the URL pattern and empty fields by hand. The in-memory sink download also constructs its reply stream before it knows whether it will use the API fallback, so the object exists even on the direct-address path that never touches it. The request construction should be shared so the two paths cannot drift apart, and the sink stream should exist only on the path that reads through it. Download behaviour must stay the same.

Today `download_through_api` and `download_blob_to` each build an `HttpRequest` inline with `HttpMethod::kGet`, a URL of "/blobs/" plus `path_segment(blob_id)` plus "/content", and empty headers, content type and body. The file path then appends a Range header when a partial file already exists. In `download_blob_to`, the `SinkReplyStream` is created at function scope before the lambda, even though the branch that follows `*addresses` calls `download_from_addresses` with the sink and progress directly and never uses that stream.

I plan to pull the request construction into a small helper that takes the blob id and returns the request by value. The file path still needs a mutable copy so it can push the Range header, so returning by value fits. I could route the file download through `download_blob_to` or share a larger helper, but the file path has resume logic tied to `FileReplyStream` and an offset, so sharing only the request keeps the change narrow. In `download_blob_to` I move the `SinkReplyStream` into the fallback branch, just before `fetch`, and pass the helper's result directly instead of a named request that gets moved. The stream is constructed with the same arguments (sink, 0, 0, progress), and `stream.written()` is still returned from inside that branch, so its lifetime covers every use.

Behaviour should not change. The same URL is produced and the Range header is still added only when offset is above zero. A test should confirm that a fallback download into a sink still hits the content URL and reports the right byte count. It should also check that resuming a file download still sends the Range header with the existing file size, and that the direct-address path is unaffected.